The editor's main view controller owns too much. The painter tool's brush toolbar, its canvas and its "entering" flag, along with the rotate and crop panels and their related state, are all raw fields in the controller's shared state. The tool-switching code reaches into them directly. This makes the controller hard to follow and easy to break, since each tool's bookkeeping is spread across several files.

I want the painter's and the geometry tools' own state and widgets kept by the pieces responsible for them, so the controller only says which tool is on. Switching between the browser, rotate, crop, adjust and paint tools must look and behave exactly as it does today.

Today `leaveTool` and `enterTool` handle the painter and geometry tools by hand. Leaving the painter clears `isEnteringPainter`. It then slides `_drawingToolbar` out with `kRemoveDrawingToolbar` and nulls the pointer. Entering the painter removes any old toolbar and builds a new `DrawingToolbarController` on `_contentView`, names it, and sets the controller as its delegate. It places the toolbar just beyond the right edge, below `kTopBarHeight`, and then juggles `raise()` calls so the toolbar sits above the top bar. `layoutToolPanels` moves the toolbar to the right edge only once both `_drawingToolbar` and `_painterView` exist, and then calls `placePainterControls`. The rotate and crop paths read `_rotationView` and `_cropToolbarView` straight from the state struct.

The cause is that the controller itself implements `DrawingToolbarControllerDelegate` and `CIMicroPaintViewOwner`, and stores geometry state such as `_rotationSpeed`, `_pendingGeometryUndoTarget` and `_showingMask` next to everything else. I'll hand the painter's toolbar, canvas and entering flag to a painter session owned through `_painter`. The geometry panels go to a geometry panel object, and the controller reaches them through `rotationView()` and `cropToolbarView()`. Those accessors probably just forward to that object. I'm not going to copy the widget-building and layout code into helper functions on the controller. That would shrink the switch statements but leave the state and delegate roles where they are, which is the actual problem.

In this file, the painter branch of `leaveTool` becomes `_painter->dropEntering()`. It also asks `_painter->releaseToolbar()` for the toolbar and slides out whatever comes back. `releaseToolbar` must return null when no toolbar exists, matching the old `if (_drawingToolbar)` guard. It must also forget the pointer, because the slide-out and deferred removal now own it. `enterTool` calls `_painter->makeToolbar()`, which must still remove an earlier toolbar first. It must keep the off-screen starting position and the raise order relative to `_topBarView`, or the toolbar will end up under the top bar. `kTopBarHeight` and the `width`/`height` locals in `enterTool` are then unused here, so they go. `layoutToolPanels` calls `_painter->layout()` in place of the toolbar geometry and `placePainterControls`. The session must keep the rule that the toolbar only moves in once a canvas exists; otherwise it jumps in before the canvas is ready. `buttonPaintClick` takes the canvas from `_painter->canvas()` and does nothing when there is none, as before.

The rotate and crop paths only swap field reads for accessor calls: `inContentView` checks, slide-in tops, right margins, `hideCropToolbarAnimated` and `applyCropButtonEnabled`'s lookups by child name. `layoutToolPanels` still picks only the current tool's panel.

Elsewhere, the header drops the two painter-related base classes and forward-declares the new owners. The state struct loses `_rotationView`, `_cropToolbarView`, `_rotationSpeed`, `_pendingGeometryUndoTarget` and `_showingMask`. The geometry command file turns its quarter-turn, fine-turn and speed arithmetic into forwards to `GeometryPanel`. `degreesForCurrentSpeed` and `rotationSpeed` stop reading a field inline and need out-of-line definitions. Any remaining reader of the removed fields, including whatever used to implement the toolbar delegate and canvas-owner callbacks, still needs a look.

Tests should pin down several behaviours:
- Entering the painter creates exactly one toolbar, starting beyond the right edge and above the top bar.
- Entering the painter twice leaves no stray toolbar behind.
- Leaving the painter slides the toolbar out and forgets it.
- Layout does not move the toolbar in before a canvas exists.
- The paint button with no canvas changes neither the image nor the undo stack.
- Rotate and crop still slide their panels in at their tops, set the image view's right margin to the panel width, and remove the panels on leaving.